The complex elementary-function tests have no high-precision reference for base-10 exponential, base-10 logarithm and principal cube root. The library's cexp10, clog10 and ccbrt therefore go unchecked for accuracy. Add MPFR-based references in the xrtest namespace so these three functions can join the accuracy table alongside exp, log and the others, with exact-value and special-value checks too.

The reference file already has MPFR references like refExp, refLog and refPow, each computing into an MpC at working precision N through Tmp temporaries. For 10^z and log10 z, I rescale by ln 10. For 10^z I multiply both parts of z by ln 10 and hand the result to refExp. For log10 z I call refLog and divide both parts by ln 10. That reuses the existing branch handling instead of duplicating it. MPFR has no complex cube root here. I build the principal root in polar form: the real cube root of hypot(re, im), and the angle atan2(im, re)/3 through mpfr_sin_cos.

Because atan2 keeps the sign of a signed zero imaginary part, a point just below the negative axis gets angle -pi/3. So ccbrt(-8 - 0i) lands near 1 - i sqrt 3, matching the conjugate case. I declare the three functions in the header and add the rows cexp10, clog10 and ccbrt to kFunctions. A separate test should pin exact results: 10^3, 10^-2 correctly rounded, log10 of 1000 and -100 on the cut, cube roots of 2+11i, -8 and 27, and the zero and infinite inputs.